When an SSH tunnel fails (connection refused, peer closing during the handshake, or the tunnel released while the server stays silent), nothing in the tests checks what happens to file descriptors. A failure path could leak descriptors. It could also close one twice, and the second close may hit a number another thread has since reused. In a busy program that corrupts unrelated I/O, and it is hard to trace. The test helpers need a way to catch both problems, so the tunnel tests can fail when a failure path closes a descriptor it does not own or leaves descriptors open.

The test helpers in this file cover sockets from the outside. `closedByPeer` tells whether the peer hung up, and `listeningPorts` reports ports via `ss`. None of them watches descriptors. Counting descriptors before and after is easy. I read the entries in /proc/self/fd and take their number, and I expose that as `openDescriptors`. That catches leaks. It cannot catch a double close, though, because a wrongly closed descriptor can be reopened or reused, and the count comes out even.

To catch a double close I need a victim, as a busy program would have. `DescriptorWitness` runs its own thread that keeps opening pipes with `pipe2` (non-blocking, close-on-exec) and records each end's inode. On every turn it checks each pipe it holds. Both ends must still have the same inode under `fstat`, and a byte written to one end must come back out of the other. A pipe that fails the check is counted in `spoiled_`. The first such pipe is described under a mutex for `firstSpoiled`. The pipe is then dropped without being closed, because its numbers may belong to someone else by then, and closing them would cause the very damage the witness looks for. Healthy pipes are closed oldest-first once more than 8 are held, so the numbers keep moving. The destructor sets `stopping_`, joins the thread, and the thread closes whatever it still holds.

A few edge cases matter. If `fstat` fails, the inode reads as 0. That will not match a recorded real inode, so the pipe counts as spoiled. If `pipe2` fails, the loop just tries again. The byte counter is a `char` that wraps, which does no harm since any value round-trips. Listing /proc/self/fd opens a descriptor for the listing itself, but it does so on every call, so comparisons stay fair.

The header has to declare the class with atomics, a mutex, a `QString` and a `std::thread`. This file needs deque, fcntl.h and sys/stat.h, and the `QDir` include probably needs a look. A test should run each failing path many times with a witness alive, then expect `spoiled()` to be 0, with `firstSpoiled` in the failure message, and expect `openDescriptors()` to be back at its starting value.